When an input method commits part of a composition at the end of a divider line and keeps composing the rest, the committed text stays glued to the divider. It remains there even after the composition ends, including when the composition is cancelled and no text comes with its end. The committed part should end up on its own line below the divider. The ongoing preedit must not be disturbed while the composition lasts.

Today `contentsChange` returns early whenever `m_composition.isComposing()` is true, so nothing an input method commits mid-composition is added to `m_editedRange`. When the composition ends, `textDidChange` finds no edited range, and the divider fix-up never sees the committed text. I'll keep recording the edited range during a composition, but still skip the journal-mode work (the stamp range and the join watch) while composing. In `textDidChange` I'll leave `m_editedRange` untouched while a composition is under way, so nothing rewrites text under the preedit. The range builds up until the composition is over.

The tricky case is a composition that ends by cancellation. That arrives as a preedit-only update (`m_view->isUpdatingPreeditOnly()`), and that branch currently just resets the stamp range and join watch. There I'll also call `putDividersRight(*edited)` when there is an edited range and we are not in undo/redo. The test should open text with a divider and put the caret at the divider's end. It then sends a preedit, then an event that commits "入" and keeps "りょく" composing. It should check that the preedit area still reads "りょく". After an empty preedit ends the composition, it should check that the markdown shows "入" on its own line under the single divider and that the document matches the note.